The outgoing mail has no real Message-ID header. Its only identifier is a "Message - ID" line, which sits below the blank line after a non-empty subject and so lands in the body. The header section should end with a proper Message-ID header, then the blank line, then the historical line, so receivers see a valid identifier. The benchmark's header block needs to match this layout.

Today HeaderBlock in the benchmark builds From, To, X-Priority, Date and Subject, puts the blank line right after Subject, and then adds "Message - ID: <…>" with its own FormatMessageId() call. That mirrors the old builder, where a non-empty subject ended the header section and the identifier fell into the body. The builder is being changed to emit "Message-ID: <id>" as the last real header, then the blank line, then the historical "Message - ID" line. The benchmark should produce the same shape so that it measures realistic input.

Both lines must carry the same identifier. Calling FormatMessageId() twice would give two different ids, so I call it once into a local and use it in both places. The header comment also needs to describe the new order. The tests that pin this layout are probably the exact-block test and the fuzz checker. The checker should require the blank line only after Message-ID and the historical line only after the blank line.